Reading and writing variables by path is inconsistent in the ActionScript machine. Slash paths ("/a/b:x", "../:x"), dotted paths ("_root.a.x", "obj.member") and mixed forms each go through different rules. That makes `_parent`, `_level`, `this` and case handling differ depending on whether a name is read, written, used as a tellTarget or passed to get/setProperty. Movies that rely on these paths misbehave. I want every path to resolve by one set of rules that matches the Flash player, and a read and a write of the same path to agree.

Today `GetVariable` splits on the path characters itself. A name with ':' or '/' goes through `PathHolder`, which calls `ResolvePathVar` and falls back to `PathTarget`, cutting at the last ':' or '.'. A purely dotted name is walked by a separate loop that evaluates the first part with `GetVariable`. That loop follows `_parent` by hand and returns undefined for any later part starting with "_level" when it is reached from a clip. `SetVariable` has its own copies of both branches. For dotted names it cuts at `rfind('.')`, reads the prefix and sets the last part, so the write side never walks the path the way the read side does. Underneath, the film's `ResolveTarget` parses yet again. It picks '/' or '.' as the separator depending on which appears, and it accepts `_level` anywhere.

I see the cause as four parsers with four notions of what a path part is. Where a part like `_parent` or `_levelN` is allowed, how case folds, and what happens when a slash path names no variable all differ between them. Any fix applied to one branch leaves the others wrong, so patching branches is not enough.

My plan is to give the machine one entry for a path's value and one for setting through a path. `GetVariable` then hands any name containing ':', '/' or '.' to the value entry. `SetVariable` hands it to the setter, which returns false for a bare slash path. A bare slash path is written as a plain name, and reading one yields the clip it names. The clip-level walking belongs in one step function on the film, shared by `ResolveTarget`. It handles `_parent` (skipping a states clip), `_root`, `this`, `_levelN` only as the first part and only with well-formed digits, then a named child or a named plain shape leading to its holder. Before Flash 7 those special names compare case-insensitively, and from 7 on they must match exactly. A shared path walker reports root and parent parts separately, so `..` and a leading '/' are no longer string special cases. I also want a clip-resolving helper on the machine, so `SetTarget` and get/setProperty use the same rules instead of calling `ResolveTarget` and then falling back to `GetVariable` for dotted names.

`SetTarget` needs more than the new resolver. Before Flash 7, a missing target currently leaves `c.Target` null and `Scope[0]` untouched. Before Flash 7, names should still be looked up in the origin timeline, while properties read undefined. I'll record the lost target in the context so that an empty path in get/setProperty names no clip. From Flash 7 on the root stands in, but an empty path still names nothing.

The `this` special case in `SetVariable` and the `LookUp` fallback for plain names stay as they are. `PathTarget` and `PathHolder` remain declared in the header. Once these functions stop calling them, I still need to check whether anything else does, or whether the declarations can go.

A test should pin down reading and writing "../:x", "/a/b:x", "_root.a.x" and "obj.member" to the same variable. Reading "/a/b" should give the clip, while setting "/a/b" creates a plain variable. It should check that "_level0" works at the start and "a._level0" does not, and that "_LEVEL01" is rejected. "_ROOT" and "_Parent" should resolve in a Flash 6 movie but not in a Flash 7 one. A named shape should lead to its holder. Finally, after a tellTarget to a missing clip, getProperty("", ...) should be undefined, names should read from the origin timeline before Flash 7, and from Flash 7 on the root should apply.